The main window header pulls in every generated tab form header, 51 of them. Editing any single tab form therefore recompiles the window, every command group and every test that includes the window. That makes small form edits slow to build. The window header should only name the tab forms. Each form's full definition should be compiled only where that tab is built and wired, and in the tests that look inside it. The window's behaviour must not change: tab order, line-dependent visibility, field limits and the clock all stay as they are.

Today `TfrmPrincipal` holds each tab form by value: `Ui::Tab01 t01` through `Ui::Tab54 t54`. Holding a form by value needs its complete type, so the header includes every `ui_tabNN.h`. Any translation unit that includes `uPrincipal.h` depends on all those generated headers. That covers the window itself, the command group files and the GUI tests, so touching one `.ui` file ripples through the whole build.

The fix is to forward-declare the `Ui::TabNN` classes in the header and hold the forms by pointer. The file of each command group then creates its own tabs and alone includes their generated headers. I considered a full private-implementation struct that would hide the forms entirely. The tests reach straight into named controls, for example `t01->edDescrA`, `t39->edNomeFormatoModa`, `t53->BitBtn61` and `t14->edData`, and I want to keep that direct access rather than route everything through `findChild`. Keeping the members public and named `tNN` but making them pointers is the smallest change that breaks the header dependency, and every existing access still reads the same apart from `.` becoming `->`.

The consequence for this test file is mechanical but exact. Each member access moves from `w.tNN.` to `w.tNN->`. The file must now include the generated headers for the forms it dereferences, because the window header no longer provides them. Here those are tab 01 (`edDescrA`), tab 14 (`edData`, `edHora`), tab 19 (`edParcelas`), tab 39 (`edNomeFormatoModa`) and tab 53 (`Label121`, `Label126`, `BitBtn61`). I include exactly those five and no others, so that this test also recompiles only when one of its forms changes. Other tests need the same treatment. The entry-rules test clicks `t01->BitBtn1`, so it gets `ui_tab01.h`, and any remaining test touching a `tNN` member still needs a look.

One edge case is lifetime and nullness. A pointer member is only valid once the owning group has set up its tab in the constructor. The tests all construct a `TfrmPrincipal` and use it immediately, so they exercise the fully built window. If a group forgot to create its form, the tests would crash rather than fail cleanly. That is acceptable, because it is a wiring fault, and the window now `qFatal`s on missing required controls anyway. Incomplete types also mean the destructor of whatever owns the forms must be defined where the full types are known. I need to check that on the window side.

Behaviour should be untouched, and these tests are what pin that down. The line-switch test still checks that `edDescrA` switches between 233 and 42 characters and `edNomeFormatoModa` between 320 and 160. Another test checks that text typed into `edParcelas` survives a line change while the length limit of `edDescrA` resets to 42. Tab 53 must show only `Label121` off the RX line, with its message, and show `BitBtn61` plus `Label126` on RX. The clock test must keep writing `ddMMyy` and a six-digit `hhmmss` into read-only fields at a 1000 ms interval.

Beyond these accessors I do not change the test logic. If every assertion passes unchanged after the pointer switch, the forms are being created, parented into the right pages and wired exactly as before. The build-time gain then comes without any visible difference in the window.